When a small table is loaded through the window's load button into an input grid that holds thousands of rows, the refit at the end of the load removes the trailing empty rows one at a time. The model announces one row removal per row. On a tall grid this is slow, and it floods the debug output. The load should end with the surplus rows going in a single row change, down to the row the view still reaches. The cell contents and row titles must be the same as before. This should hold both when the new table is wider than the grid and when the window shrinks during the load.

Today, at the end of `_fill_visible_area`, the grid walks back from its last row. While that row's viewport position lies below the viewport height and the row is empty, it calls `_remove_rows_at_end`. That call checks `row_is_empty`, `protects(whole_rows, …)` and `selected_corner_rows` for the last row and then calls `removeRow`. The loop stops when a removal does not shrink the row count. So a 3000-row grid that refits after a 5-row load emits thousands of `rowsAboutToBeRemoved` announcements. Each one shifts the vertical header's sections and the model's items once more. That is quadratic work, and it is exactly what a user sees when loading a small file over a large one.

My fix keeps the per-row rule but applies it as one removal. I pull the eligibility test into `row_may_go`: the row index is valid, the row is empty, and no selection protects it. `_remove_rows_at_end` then uses it unchanged in meaning. For the bulk path I need the lowest row the scan may reach without crossing a protected row. Checking protection per row would repeat lookups, so I compute `rows_selection_keeps(rows)` once. It is one past the highest protected row below the row count, taken from both `whole_rows` and `selected_corner_rows`. After that I scan downward from the end while rows start beyond the view, are empty and stay above that floor. Then I remove the whole tail in one range and emit one debug line per row removed, the last row first, so logs keep their shape.

I could have kept the loop and wrapped it in something like blocked updates. That would still shift the model's items once per row, so it does not address the cost. A single range removal is the natural alternative the code already suggests, because the column side of `_fill_visible_area` already drops trailing columns in one step and logs each one afterward.

There are several edge cases. If the view is scrolled to the end, no row starts beyond the view and nothing may be removed, not even an empty change. A selected range's bottom row or a whole selected row must stop the scan. The row just before the removed block must stay for a reason: it is either visible, not empty, or protected. The viewport comparison must match the old `top > h` strictness. Row titles in the vertical header should still number correctly after the bulk removal.

For tests in this file, I reproduce the user path. I load a 3000-row CSV via `loadBtn`, then load a 5-row one. In one case the file has 12 columns, wider than the grid. In the other the window loses 120 pixels on the first `cellChanged`. I count `rowsAboutToBeRemoved` and expect exactly one. Each announced removal must end at the last row, start beyond the view, and not leave an empty row beyond the view just before it. The final grid must have fewer than 100 rows, the expected cell texts, and a header count and last title matching the row count. I also expect no modal failures or message boxes. The test uses the window helpers, so the test file includes them.

Elsewhere, the grid's own tests should cover scrolling, resizing and protected rows, and a benchmark should time a 4-row load into a grid of 10^5 rows.